Only the product editor can answer another copy's change of the record it saves: it merges field by field and keeps the other copy's edits. Every store that wants the same handling has to repeat the product store's wiring, and each editor has to hold its own loaded copy and pass it into every call. The user accounts editor should get the same handling without that duplication, and so should other editors later.

Today ProductStore has its own OtherChanges and SaveKeepingBoth. Each takes both the typed record and the record as the editor loaded it, and turns them into RecordStore::otherChanges and saveKeepingBoth calls through a private static writer. Any second editor would copy those two wrappers and its own writer. The caller would also have to remember the loaded record and pass it in. I want to lift this into a class template over the record type, deriving from RecordStore. It keeps the loaded record itself (KeepLoaded, Loaded), requires a pure virtual Save and a protected virtual Writer, and builds OtherChanges and SaveKeepingBoth from them. The point of passing one Writer for both typed and loaded is that the same normalisation applies to both. For example, an empty supplier discount rate becomes 0 on both sides, so an untouched field never looks changed.

SaveKeepingBoth stays virtual because UserStore has to run its name and password checks before saving. ProductStore then only overrides Save and Writer, and Writer becomes non-static and protected. The editor-side helper can then take the store, the typed record, isNew and userPK. Tests should pin down three things. A field left as loaded is not reported as typed-changed. The other copy's change survives a keep-both save. OtherChanges gives nothing when the record is gone.